Breaking a long text into lines gets very slow as the text grows. Each line is found by measuring ever longer prefixes one character at a time, and the whole remaining text is measured again before every line. The line breaks themselves are right and must not change. What is wanted is the same breaks at a cost roughly in proportion to the text's length.

Today `BreakLines` measures the entire remaining text before each line. `LineLength` then grows the prefix one character at a time and measures each one until the next character would reach `available`. A line of L units costs L measurements of up to L units each. With many lines, re-measuring the long remaining text each time adds cost in proportion to the text length times the number of lines. The result is right, but the cost is quadratic. A plain binary search over the whole remaining text would still measure prefixes as long as that text for every line, so I gallop instead. I start with the first character, double the prefix until it is at least `available` wide (or reaches the end and fits), then bisect between the last narrower prefix and the first wider one. That way no measured prefix is much longer than about twice the line. Folding the "whole rest fits" check into that loop lets `BreakLines` drop its separate full-text measurement and its tail-append branch.

There are some edge cases to watch. A first character already too wide must still come out as a line of one character. Neither the doubled end nor the bisection midpoint may land on a low surrogate, so I step past those, and fall back to the next character's end when the midpoint collapses onto a bound. The search also relies on width growing with prefix length. The test should break a long text of mixed widths, including CJK and a pair, and check several things: every non-final line is narrower than the limit, adding the next full character reaches it, the last line fits, and rejoining gives the original.